Large schemas are hard to read because every table node in the diagram always lists all of its columns. I want a choice under View > Table Detail: All Columns, Keys Only, or Names Only. Switching should change how tall the nodes are, and the diagram should be laid out again so that layers and relationship routes fit the new sizes. The canvas and the export should both draw what was chosen. A change made while a document is still loading must still take effect. This lets people move between an overview and full detail without opening a different file.

Today AppState exposes the view settings as properties: zoom, pan, view mode, layout direction and others. The layout and the routed edges are worked out from node sizes that always include every column row. A direction change already has the behaviour I want here. It lays the document out again, forgets dragged positions, keeps the zoom, and the canvas fits afterwards through relayoutFinished. What is missing is a setting for how much of each table a node shows. The sizes the layout uses, the sizes the canvas draws and the sizes the export draws all need to follow that setting.

I'll add tableDetail as a writable AppState property with a tableDetailChanged notify signal, next to layoutDirection. Setting the value it already has must not emit anything, so that a repeated menu trigger or a programmatic set doesn't cause extra relayouts. The setting has to be the single source of the node sizes. If the canvas alone shrank its nodes, the layers would keep their old spacing and the edge waypoints would start and end in empty space. The layout engine has to see the same heights the canvas draws. For that reason the export drawing is also given the detail rather than working it out for itself.

The relayout trigger can follow the direction pattern. MainWindow listens for tableDetailChanged, checks the matching item in an exclusive action group, and calls state_.relayout(). Each item gets its own Ctrl+Shift shortcut: A, K and N. I need to check that no other action in the window already uses those keys. Keeping the relayout call in the window means the AppState test calls relayout() itself after changing the detail. That test also checks that tablePositions are cleared at once, as they are for a change of direction, and that the zoom stays at what the user set.

The edge case that worries me is a detail change while openDatabase is still loading. A layout computed from the old sizes must not land afterwards and stick. The result has to reflect the detail that is current when it is applied, and the opened document should end up laid out for the new detail. I need to look at how the open path and the "only the last relayout applies" logic handle a change that arrives mid-load. I also want the default to stay at all columns, so existing documents and tests keep their geometry.

For the test I'll use shop(), where orders sits above customers and the single foreign key gives exactly one routed edge. A small test::tableNamed helper from the support schema header finds customers by name. With seed 11, orders starts at y 100 and the layer gap is 180. The test pins customers' y and both route ends for each detail. Keys only gives orders 46 down and customers at +35. Names only gives 24 and 24. All columns gives 46 and 46. Checking the waypoints proves that routing uses the new heights too, not just the placement. The test also counts tableDetailChanged across two identical sets to confirm the no-repeat rule.

Finally, the test that every field is a property with its change signal has to list tableDetail as writable and not changed on open. Otherwise its property count fails. A MainWindow test covers the menu structure, the texts, the shortcuts and the export through the sheet.